Today the effective settings indent ends up with can only be worked out for a selection of catalogue rows. A learnt profile can set any layout option to any number, so that derivation is also needed for settings given directly. Then profiles and selections can be compared and scored alike.

Right now effectiveSettings takes CheckStates and runs them through appliedSettings. For each name in keySettings() it takes the applied option, or indentDefaultOption when the row leaves it out. Then it derives what indent derives before formatting, using an isSet lambda that asks whether the applied settings contain a name. All of that is tied to rows. A Profile, though, maps setting names to option text directly and may hold settings outside keySettings(). I don't want a second copy of the derivation rules, so I'll declare effectiveSettingsOf in the header, taking a QHash of setting name to option. effectiveSettings then builds that hash from the applied settings and delegates.

The header needs QHash included. There are some edge cases. Given settings that are missing from keySettings() must still appear in the result. "v" and "pmt" are dropped. isSet must now look at the given hash. A test should check that effectiveSettings on a selection equals effectiveSettingsOf on its options. It should also check that an extra setting survives, and that an unset line length is still derived.